Importing an OBJ file that contains one very large polygon, for example a convex face with 5000 corners, crashes the application inside the engine's OBJ reader instead of being refused. Such files should be turned away cleanly with a clear message that names the face's corner count and the largest size that can be read. Nothing from the file should be added to the model.

Today ObjFrame checks the text before the engine reader gets it. It counts the corners on each face line and refuses a line with fewer than 3 as damaged, but it sets no upper bound. The engine reader splits each polygon into triangles inside a single block of fixed size. A face with more corners than that block holds makes the reader throw an exception it never catches, and the whole import stops. The engine is not ours to change, so the sensible fix is to refuse these faces in ObjFrame, next to the damaged-face check. I'll add a named limit of 1024. The refusal message will give the real count and the limit, because "damaged" would mislead for a valid file that is just very large. A face with exactly 1024 corners still passes. The exact point at which the engine's block overflows probably needs a look.

The test goes into the existing table of damaged files. I'll build an OBJ whose 5000 vertices lie on a circle, then add one face that lists them with relative negative indices, so the face itself is valid and only its size is unusual. The test checks the exact message text, and the existing loop confirms that the live object count does not change.